When an output path names an existing directory, adding that output does not fail cleanly. The directory gets no special handling, and any failure comes later, at a rename that can never replace a directory. Such an output should be refused at once with a plain "is a directory" error and nothing left pending.

Right now `OutputSet::add` calls `stat` on the path and sends only things that exist and are neither regular files nor directories (devices, pipes) to the write-in-place branch. A directory skips that branch and goes down the normal path, which probably writes a temporary file and later renames it over the target. The rename can only fail against a directory, so the error arrives late and says less, and other work may already be done by then. Treating a directory like a device would not help either, since `open` with `O_WRONLY` would just fail there too.

I will keep the single `stat` result in `exists`. If it is a directory, I set `error = failure(path, EISDIR)`, call `discard()` and return false. The device check then only needs `!S_ISREG`. Because `stat` follows symlinks, a link to a directory is caught as well. A missing path still takes the normal route. A test should pass a directory as the output, check that `add` returns false with an EISDIR error and leaves nothing pending, and confirm that device outputs still write in place.